The track-sheet reader still uses QRegularExpression to split lines and words. Its per-thread JIT stack is destroyed when a worker thread ends, and on a MinGW-built Qt that crashes an in-process pack. Parsing has to keep the same results without using regular expressions.

Right now parse() splits the text on the pattern \r\n|\r|\n, and startTrack() splits the rest of the line on \s+, skipping empty parts. Other code, such as portableName and the image extractor's file naming, is already moving off QRegularExpression. The reason is the thread_local JIT stack whose destructor crashes MinGW Qt when a pack's worker thread exits. This reader is probably run on that same thread, so one leftover regex here would bring the crash back. I'll drop the include as well, so nothing can slip back in.

For line ends, I'll first replace \r\n with \n, then replace any lone \r with \n, and split on \n. The order matters: doing \r first would turn a CRLF into two lines and shift every line number. For words, simplified() folds runs of whitespace into one space and trims the ends, so splitting on a space gives the same words as \s+. Tests should check CRLF, CR-only and mixed input for correct line numbers, and a TRACK line with tabs and extra spaces.